The publisher tests build their server options by position, for example `{root.path(), {}, cert}`. That depends on the order of the option fields, and the empty middle slot hides which setting it fills. The tests should say plainly which options they set, so that adding or reordering fields cannot quietly pass a value to the wrong setting.

The fixture builds `testsupport::PublisherOptions{root.path()}`, and the certificate test builds `PublisherProcess publisher({root.path(), {}, cert})`. Both bind values by position. The options type also has `eventLog` and `faults`, which the process reads, so the struct probably has grown. If its fields move, the three-element form may still compile and hand `cert` to some other member. The `{}` placeholder also says nothing about what it skips. I declare an options object, then assign `options.root` and, where needed, `options.cert` by name. That works whatever language standard the project uses, unlike designated initializers. It also leaves the other fields at their defaults, which is what the empty slot meant to do. The constructor takes the options by value, so passing the named local changes nothing. The tests should behave exactly as before. The fixture still serves its archive and vpk files. For each of "untrusted", "expired" and "wronghost", `NN_Down_nn` returns 0 and writes no `data.vpk`. Other tests that build these options by position probably need the same change, and I still need to check them.